Scanning a large text in parallel keeps an outcome record for every line of every piece after the first, so its memory grows with the size of the text. Only the first lines after each cut matter in practice, because a rescan from the real starting value nearly always agrees with the guessed scan within a few lines. I want that bookkeeping bounded. The output bytes and the line, token and error totals must still match a single scan exactly, even when a comment or similar construct stays open for thousands of lines past a cut.

Today `ScanTextEffectsInParallel` cuts the text into pieces. Each piece after the first is scanned from value 0 and produces a `LineRecord` for every line it holds. It gathers them per one-megabyte sub-piece into a temporary vector, shifts each `End` by the sub-piece offset, and appends them to `piece.Lines`. The fix-up pass then walks those records with the value the previous piece really ended in and rescans line by line until a line ends as it did before. The result is correct, but `piece.Lines` is as long as the piece has lines, which for large inputs adds up to a lot of memory for records that are almost never read past the first few.

My plan is to cap the records at `kRecordedLines` (4096). `ScanText` will take a `base` offset so it can add absolute line ends straight into the piece's vector, and it stops pushing once the vector is full. That removes both the temporary vector and the offset-fixing loop. I considered keeping no records and rescanning whole pieces whenever the guess is wrong, but the records make the usual case cheap, because agreement almost always comes within a few lines. The cap only limits the rare case. I'll also factor the sub-piece loop into a `scanRange` lambda, because the fix-up now needs the same loop starting mid-piece. I'll lower `kSubPiece` to 256 KiB so the buffer is more likely to stay in cache.

The new edge case is a piece whose recorded lines all run out without the rescan settling, for example a comment opened just before the cut that stays open past line 4096 of the next piece. In that case the rest of the piece, from `begin` (the end of the last recorded line), is rescanned with `scanRange` and the true `incoming`. That call also leaves `incoming` at the value the piece really ends with, which feeds the next piece correctly. The totals need care. `piece.Totals` includes the guessed scan of the unrecorded tail, and that must be replaced. The recorded lines' tokens and error flags give the recorded share, so the tail's guessed share is the piece total minus that, and the new totals add `rest` minus the guessed tail. Line counts don't depend on the starting value, so `Lines` stays as summed. If the rest ends exactly at the recorded end, there's nothing to rescan.

I'll move the `incoming == 0` shortcut to the top of the loop. A piece that follows a piece ending in 0 was already scanned from the right value, so I just take its `End` and continue. That replaces the old `settled = incoming == 0` initialisation and the conditional assignment at the bottom. If a piece settles, `incoming` becomes `piece.End`, as before.

Sink failure handling changes a little. `Piece::Written` goes away and the flag lives in `piece.Totals.Written`, which `scanRange` sets from the sink and uses to stop early. When gathering, I AND the flags together and return once all pieces are summed, instead of returning at the first unwritten piece. The `rest` scan returns its own totals if the sink refuses.

The test should build a text with a comment opened a couple of thousand lines in that stays open for about twelve thousand lines, well past 4096, followed by more ordinary lines. It should try every line-end style, since `ScanText` treats lone LF specially, and split into 2 to 4 parts. Then it asserts that the bytes and the Lines, Tokens and Errors totals equal the single scan. That pins down both the capped records and the totals adjustment.